The main window's save button only writes the converter's own data file or a text/CSV table. Users who analyse measurements in other tools need to save straight to HDF5, MATLAB, NumPy or WAV. The new file types should appear in the save dialog, named in the interface's language.

Today DataFileHandlers::btSaveClick builds an ExportView from the window's controls and hands it to saveTextExport. The SaveDlg filter offers only .d8c, .txt, .csv and all files. The analysis formats need two things the text path does not. One is a way to pick a writer by SaveFormat: when analysisWriter yields one for the chosen format, writeAnalysisExport runs, and otherwise saveTextExport runs as before. The other is to know whether the series hold converter codes or (code - Shift) * Scale, because a NumPy or MATLAB file stores bare numbers with no column header to say which.

The handlers get that from the chart, so the header gains an optional physicalUnits callback next to visibleRange and axisTitles. exportView copies it into ExportView::physical only when the callback is set, and otherwise the default of true stays. The top comment should also list the new formats. The new filter entries go through tr() so the Russian and English captions both show. A test should check the full split filter list in each language.